When preferences change, the glazes view refills its rows but the list jumps back to the top, so a user who had scrolled down loses their place. The refresh should keep the same top row visible and should get a regression test.

The glazes view already reacts to broadcast notices. The existing NoticesRefreshTheRows test checks that renaming the database and sending HintGlazesReplaced updates the title. A HintPreferencesChanged broadcast for the Preferences file type probably makes the view clear and refill its list. Clearing most likely resets the scroll position, so the top index goes back to 0. The view should record its top index before the rebuild and restore it afterwards. Restoring only the selection is not enough, because a selected row can be off screen and the visible window would still move. If the list turns out shorter after the refill, the restore has to clamp and must not fail.

The test should extend the existing notices test rather than start a new fixture. It shrinks the frame to 90 pixels high and processes events so that scrolling is possible. It then scrolls to top index 3 and asserts that the scroll took effect, broadcasts the preferences change through COxidariumApp::BroadcastUpdate, and expects GetTopIndex to still be 3.